The MP3 decoder manages its libmpg123 handles by hand, and its byte-source callbacks run straight into our ByteSource code. Every failure path must remember to close and delete the handle, and the length-scan path in sourceCompleted repeats that cleanup. That is easy to get wrong and can leak. Worse, if a ByteSource read or seek throws, the exception unwinds through libmpg123's C frames. The decoder should free its handles on every path without extra cleanup code. A throwing source should surface to the library as an ordinary read or seek error, not as a crash.

Today Mp3Decoder keeps a raw mpg123_handle_struct pointer. The destructor calls mpg123_close and then mpg123_delete. newHandle creates a handle with mpg123_new, sets its flags, installs readSource and seekSource, and opens it on the ByteSource. When the reader replacement or the open fails, it calls mpg123_delete itself before returning null. sourceCompleted builds a second handle on an independent reader to run mpg123_scan, then closes and deletes it by hand. So ownership lives in three places. Any new early return in newHandle has to repeat the delete. The stretch between creating the handle and installing the reader needs a careful read for any return that skips it.

The callbacks are the sharper problem. readSource and seekSource are plain functions that libmpg123 calls from C. They cast the handle back to ByteSource and call read or seekRelative directly. ByteSource is our C++ code and can probably throw, for example a network-backed source failing or running out of memory. An exception crossing the C library's frames is not something we can rely on. I want each callback to catch everything and return the value libmpg123 reads as failure: -1 from the reader and -1 from the lseek-style seek. The Ogg source and the HTTP source are getting the same guardCallback helper from CallbackGuard.h, so I use it here too rather than writing a local try/catch twice. In seekSource the lambda returns either the target cast to off_t or -1. I cast the -1 to off_t explicitly so both branches clearly have the lambda's return type.

For ownership I use the project's system::OwnedHandle, parameterised on mpg123_handle with mpg123_delete as the deleter, under a private alias Handle in the class. mpg123_delete closes the handle before freeing it, so I don't need a deleter that calls mpg123_close first. I note that in the header so nobody adds it back. A deleter-carrying alias reads better than a std::unique_ptr with a custom deleter struct, and it matches how file descriptors are now handled elsewhere. The cost is that the header must include mpg123.h instead of forward-declaring mpg123_handle_struct, since the alias names mpg123_delete. I also switch takeLength to take mpg123_handle*, the public typedef, now that it is visible.

With that in place the destructor can be defaulted. newHandle wraps the result of mpg123_new at once, works on owned.get(), and returns owned on success. Its failure branches just return nullptr, so the error path after mpg123_open_handle no longer deletes anything by hand, and neither does any other early return in the function. sourceCompleted keeps the scanner as a local Handle, so the close and delete calls go away. Every other use of handle_ in start, read, seek and seekApproximately passes handle_.get(), and the null checks become boolean tests. This relies on OwnedHandle being buildable from nullptr, testable as a bool, and exposing get(), which is how it is used here.

Behaviour on partial failure stays as it was. If start fails after newHandle succeeds, for example mpg123_getformat fails or the format is rejected, handle_ stays set and is freed when the decoder goes away, just as the old destructor did. open still returns null when libraryReady fails.

Tests should check three things. First, a ByteSource whose read throws during open makes Mp3Decoder::open fail cleanly. Second, a read that throws mid-stream ends decoding early without terminating. Third, a throwing seekRelative makes seek return false. Under a leak checker, an open that fails at mpg123_open_handle, a successful decode, and a sourceCompleted scan should all leave no mpg123 handles behind.